The test support header lacks helpers for the new column-display work. The main window's grid now runs on a dedicated column model with contiguous row selection, and the commands that list, delete or condition columns often open modal dialogs or show progress mid-command. Tests today cannot fill the grid the way a listing does. They cannot build column tables or conditioned columns quickly, tick the first n numbers, or get past a modal dialog without hanging. Tests need short, readable ways to set up these states and check what they produce.

The support header currently offers context creation, start-up, destruction of pending windows, and spunta for ticking chosen numbers. It does not cover the grid. The grid is no longer a QStandardItemModel. It is a ModelloColonne fed from a TabellaColonne through elenca, so tests of deleting or selecting rows need a way to fill it as a real listing would. The elencaRighe helper does this. It builds a table with `righe` columns holding 1 to 6 each, seven rows wide for the Settine set and six otherwise, lists it, and sets ListaCol. It uses QVERIFY, so a failure in dimensiona or elenca is reported by the test instead of passing unnoticed.

Commands that show a modal dialog block a test, because the dialog's exec only returns once the dialog closes. I am adding ChiudiModali, which polls QApplication::activeModalWidget on a zero-interval timer, records the class name without the quintora namespace, and hides the dialog. Tests can then also assert which dialogs appeared. For waiting on a specific state, such as a progress point or a dialog that needs filling first, quando checks a condition every 5 ms and runs the action once. It returns the timer so the caller controls how long it lives.

For conditioned columns I am adding tabella, impostaCondizionate and condizionateDalPronostico. impostaCondizionate sets Condizionate, NumCondizionate and panel 2 together, as a development would. condizionateDalPronostico produces every six-number combination of the forecast in lexicographic order and assumes the forecast indices start at 1. colonnaDi reads one column back for assertions. spuntaPrimi ticks the numbers 1 to n. Tests should pin down the grid contents after deletion, the dialogs recorded, and the conditioned count shown on the panel.